The OpenGL view redraws its whole scene every time the surrounding window is redrawn, for example when a status label changes or a tooltip goes away. With a large model, each frame is slow, so the program keeps drawing while nothing on screen moves. The view should draw a new frame only when it is invalidated or resized, and otherwise show its last frame.

Right now GLView turns on auto-render for its GtkGLArea. Every draw of the area then emits "render", and the window procedure gets kMsgPaint with a full scene pass. GTK redraws the area whenever the toplevel redraws for its own reasons, such as a changed label or a tooltip. A large model's frame can take longer than those redraws, so the program keeps drawing while nothing moves. I'll turn auto-render off. GtkGLArea then keeps showing its last frame and only renders when a render is queued or its size changes.

This has a cost. With auto-render off, gtk_widget_queue_draw no longer produces a new frame. So InvalidateWindow and UpdateWindow have to call gtk_gl_area_queue_render when the client is a GL area, and keep queue_draw for other clients. The header comment that describes when kMsgPaint arrives needs updating to match. A test should count scene passes across several toplevel redraws and status-text changes and expect no change. Then it should invalidate the view and expect a new pass.